The printed scope report gets two lines wrong. In ALT trigger mode with CH1 hidden, the sampling-rate and Time/DIV lines still begin with "Sampling Rate:" / "Time/DIV:", followed by padding before CH2. That heading belongs only to CH1's part, so such a line should start directly with "     CH2 = ". The math line also mislabels FFT. It prints "Operate: CH1 + CH2" built from sources A and B, when it should read "Operate: FFT <source>" using the FFT's own source.

Right now altLine starts every line with the head and only makes the "CH1 = x" part depend on CH1 being shown. When CH1 is off, the result is a head followed by the CH2 padding. The fix is to put the head inside CH1's part. With CH1 off, the line then begins with kSecondChannel. I'm changing the shared template rather than special-casing the rate or time caller, so both lines stay consistent. The header comments for ReportSamplingRateLine and ReportTimePerDivisionLine need rewording to describe this. The unit-test row for CH1 off should expect "     CH2 = ", and the PDF test should check that neither "Sampling Rate" nor "Time/DIV" appears.

For math, ReportMathLine maps operator index 4 onto kOperators[0], so FFT reads as "+". I'll return early when the operator is kFftOperator and name the source via sourceName(s.fftSource()). Source 1 gives CH2 and anything else gives CH1. fftSource probably returns a wider signed type, so I'm widening sourceName's parameter to int64_t to avoid a narrowing conversion. Any other out-of-range operator still falls back to " + ". Tests should cover FFT with A and B both CH1 but the FFT source set to CH2, plus an unknown operator such as 7.